The accessory's vendor and product IDs (0x0A12, 0xFFFE), and the value the engine's progress query returns when no operation runs (100), are copied into the wizard, the test helpers and the demo tool, sometimes as bare literals. If one copy changes, the others drift apart without any warning. These values belong to the engine's contract and should be defined once, alongside the engine's call interface, so every caller uses the same values.

Right now the installator keeps its own file-local kVendorId, kProductId and kNothingRunning. connect() passes the two IDs to hidDfuConnect, and restartAndDisconnect() only disconnects when hidDfuGetProgress() equals kNothingRunning. enginesupport defines the same constants again, and enginecalls defines the two IDs again. One test and the demo tool pass 0x0A12 and 0xFFFE directly, and waitUntilIdle compares against a bare 100. These values are facts about the engine and the accessory it serves, so I am moving them into the engine header as kHidDfuVendorId, kHidDfuProductId and kHidDfuNothingRunning, ahead of the result codes. I considered keeping them in enginecalls and having the other files include it. That would leave application code depending on a test helper, so I am not doing it.

The installator keeps kAnyUsage and kAnyUsagePage locally, because they are the wizard's own choice of arguments. Behaviour must not change. connect() still matches the same device, and the idle check in restartAndDisconnect still compares against 100. Every caller then has to switch to the header names: enginecalls, enginesupport, which now includes enginecalls, the progress-relay test, the engine tests and the demo. The existing tests should keep passing without any edits to what they assert.